The canvas view widget does too much at once. Besides being the view, it composes the document into the frame (stroke flushing, paint parameters, the single-sampled composite path, the layer cache, tiling copies) and it runs the whole mouse gesture (press, drag with the resting-pointer timer, panning, release with the stroke-end and edge frames, double clicks). That makes the widget long and hard to follow, and these parts are hard to test or reuse on their own. I want frame composition and mouse handling to live apart from the widget. What the user sees and how strokes, pans and the context panel behave must not change.

Today MWidget::paintCanvasGL does a lot of work itself. It makes the document's own context current, flushes queued strokes and waits on glFinish. It then fills an MPaintParams from the canvas, settings and transform, and picks the single-sampled composite from m_frameTarget when MPaintEngine::drawsWholePixels allows it and the view uses targets. After clearing to the widget background colour, it lazily creates m_layerCache and lets it draw, falling back to m_canvas->draw. Then it draws the tiling copies and renders the composite texture. smoothing() and paintTilingCopies exist only for this path, except that paintOverlay also reads smoothing(). The mouse handlers carry the press, drag and release state: m_lastViewPosition, m_pressViewPosition, m_panDelta with its roundHalfUp, m_restTimer feeding reachRestingPointer, and clearGesture. They also hold the stroke edge-frame logic in requestStrokeEdgeFrame, controlsArea and presentStrokeEnd.

Both pieces depend on only a few things from the widget, and that is the reason to split them. The composer needs the canvas, the transform, the frame target, the VAO and a way to make the frame current again. It also needs per-frame values: context, size, ratio, whether it draws through the target, whether this is the pacer's edge frame, and the timeline, previous-frame and first-layer-as-background flags. I plan to put those in a small Frame struct passed to compose(), and to give the composer its own smoothing() for paintOverlay, plus layerCache() and release() for shutDown. The layerCache accessor moves out of line, since the header will no longer hold the unique_ptr.

For mouse input I prefer handing over plain parts, meaning the transform, sampler, router, pacer, mouse functions, keys and controls list, plus a View of callbacks, rather than a back pointer to MWidget. That matches how MWheelAndKeys is already built with its view struct, and it keeps the new class from reaching into widget privates. The callbacks cover focus, whether a stroke is in progress, the painted rect, updateNow, route, the context panel signal, and the shown area as rect() when visible and empty otherwise, standing in for the isVisible() check in presentStrokeEnd. They also include a paintPenLifted callback that sets m_penLifted around repaint(frame). paintCanvasGL still reads that flag to decide whether controls paint. The rest timer interval stays ceil(repaintInterval), passed to the constructor.

Some edge cases have to survive the move. Ctrl+right-click emits the context panel and clears the gesture without routing a press. A space-held left press does not route, and its release must not route either. The stroke ends only when e->buttons() is NoButton. requestStrokeEdgeFrame falls back to repaintAll when the whole frame was wanted before, the area is empty, or the painted rect changed, so the view needs some way to reach repaintAll. The edge area is strokeArea | dirtyArea on release and dirtyArea on press. Pan steps still round half up. The double click tries each control, then the tools, then repaints everything. The mouseMoveEvent wrapper keeps updating m_mouseInside, the cursor and m_altDown before it delegates.

Construction order matters. m_composer needs m_frameTarget and m_vao, so I create it right after them. m_mouse needs m_keys, so it goes after MWheelAndKeys. In the header, m_mouse is declared after m_keys, so it is destroyed before the keys it points to. The includes for QTimer, QOpenGLFramebufferObject, mlayercache, mpaintengine and mpaintparams leave the widget. The roundHalfUp helper goes with the mouse code.

Tests should check several things. A stroke press and release still produce edge frames limited to the stroke and controls area, unless the document grew. The pen-lifted frame shows controls. A held-still drag reaches the resting pointer after the interval. Space-drag and CanvasDrag pan by rounded steps. Ctrl+right-click opens the panel and leaves no gesture behind. Composed frames match before and after, with and without tiling and smoothing.